Running `follow` with no chat named should show messages from every chat the user is in. Today it seems to cover only the chats that existed when it started. If someone later adds the user to a new group, messages sent there never show up in the running `follow`, so the user misses them unless they restart it. A `follow` that is already running should pick up such a chat once the service announces it. It should then print that chat's messages like any other, with the chat id, a tab and the text. We also need an end-to-end CLI test that holds it to this.

The CLI tests start a plain `Devserver`, sign both users in, and drive the tool through `run` and `start`. Nothing in the fixture can make a group chat appear while a `follow` is already running, or make the service announce it the way its own features would. So nothing covers the case where a new chat shows up after `follow` has begun. That is exactly where the behaviour is probably missing: the chat set is fixed at startup, and a later `chat.updated` for a chat it has never seen is not turned into something it follows.

For the test I want the service itself to create the chat and emit the event, not some other client feature, so the scenario stays narrow. I'll start the devserver with `--test-hooks`. Then I'll add a `testHook` helper that POSTs a JSON body to a hook path through a `core::ApiClient`. The client carries no token, uses a `RelayTransport`, and runs via `runOnLoop`. The helper returns the answer, or an empty `Json` if there is none. To get member ids I'll add `idOf`, which reads the stored `CliAccount` from the user's data folder and takes `user["id"]`, falling back to an empty string when there is no account. The devserver still needs a look to confirm it accepts that flag and serves `/test/chats` and `/test/emit` with the fields I send.

The test goes like this. User a starts following and waits until `waitUntilFollowing` reports ready. Then a group titled "Later" with both members is made through the hook, and `chat.updated` is emitted to a only, carrying the chat id and members. Next b sends "in the new group" into it. The test asserts that a's follower prints that text, and that its output contains the group id followed by a tab, so the line is attributed to the right chat. If the hook returns no id, the test fails early and prints the answer, rather than sending into an empty chat id.

The fix in the follow path also has to handle an update for a chat it has never seen. It should start following it, and not just update chats it already knows. I'd expect messages for chats already being followed to keep working unchanged, and the existing restart test stays as it is.